Preferences saved through the background writer lose the record parts the user's actions changed. The writer passes only bytes to the store underneath. A store that merges with another process's saves therefore cannot tell which parts are ours, and may keep the other process's value over the user's edit. A burst of saves, or a write that fails and is retried, can also drop the parts an earlier value touched. Separately, once a save failure is shown, nothing says when the key is finally written, so the failure stays on screen. Both should be fixed.

The writer keeps a key's bytes in `pending_` as plain strings, holds the pair it is writing in `writing_`, and parks failed attempts in `failed_` as bytes plus outcome. `run()` calls the hook, then `disk_->setData`. On success it only erases `reported_`. On failure `recordFailure` parks the bytes unless a newer value is already pending. `requeueFailedValues` moves failed bytes back into `pending_` unless a newer one waits. Nothing but bytes travels through any of these paths.

The store beneath can now be told which parts a save touched, and it keeps those parts from our bytes even where they equal its base. The interface's default for that call just forwards to `setData`. Because the writer sits in between and does not override it, the information is dropped. Overriding it alone is not enough, because the writer coalesces values. Say one value touches part A and a newer one replaces it before the write, touching only B. The newer bytes still carry A's change, but if only B is named, the merge can take the other process's A. So I replace the string with a `Value` of bytes and touched parts, and take the union wherever one value replaces another. That happens in the new entry point against both `failed_` and `pending_`, in `requeueFailedValues` when a newer value wins, and in `recordFailure` when a newer value arrived during the write. Keeping only the latest touched set would lose A. Writing every value in turn would give up coalescing, so I rule out both. `setData` becomes the same call with an empty touched set. The before-write hook keeps seeing bytes only.

The second need is telling the UI that a failure is over. `reported_` is not enough to track this, because it is erased whenever a new value is set. I add a set, `toldFailing_`. `recordFailure` inserts the key into it, and it does so before the duplicate-report check, which only suppresses a repeat of the same outcome that was already told. A new `recordSuccess` erases `reported_` as before. If a newer value of the key is still pending, it returns early, since that value may fail in turn and the failure should stay shown. Otherwise, if the key is in `toldFailing_`, it erases the key and calls the written handler. Keys that never failed produce no call. The handler is set under the mutex and called under it, as the failure handler is, so it probably carries the same rule: post the work, and never call back into the writer.

Some edge cases need care. A value that failed and was then replaced carries its parts into the replacement. A failure while a newer value waits merges into that newer value instead of parking. Retries through `requeueFailedValues` copy the failed value, which is harmless because `failed_` is cleared right after. Success of the last pending value clears the told state exactly once.

Other pieces have to move with this. The header needs the new struct, the new members and the `<set>` include. The reporting interface needs the written-handler setter. The preferences store has to pass its touched parts. Whoever shows save failures has to subscribe to the new handler. `flushPendingSaves` and `keepCopyAside` still need a look, to check whether flushed values should also carry their touched parts.

Tests should cover several cases. Two quick values with different touched parts must reach the disk store with the union. A failed value replaced by a newer one must carry both sets. A failure during a write while a newer value waits must hand its parts to that newer value. The written handler must fire once after a failure followed by success, and not while a newer value is still pending. It must never fire for a key that never failed. Plain `setData` must behave as before.